Batch programs throw away the table indexes they build when they remove their run folder, so every run rebuilds them. The indexes should survive for the next run, one per table state, so that two catalogues never share or overwrite each other's index.

The side-by-side reliability test currently ends by walking the shared temp directory and expecting every entry to be a directory. That encodes the old behaviour: each program deletes its own subfolder and leaves nothing behind. Once indexes are kept between runs, that check fails, so the test has to describe the new layout. I keep one index per table state rather than per table name. With two programs using different catalogues, a name-only key would let one catalogue's base index be picked up for the other, which is the mix-up this test exists to catch. Keeping the index inside the run folder would not help either, because the run folder is still removed.

The test should now skip directories and require every remaining file to sit in a folder named "indexes". It should also count the kept files whose names start with "vrk1bas1-" and expect exactly two, one for each catalogue's base table. The count is taken once, after all the repeated rounds have run. More would probably mean a new file per run instead of reuse. Fewer would mean the two catalogues collapsed onto one key. The per-round checks on the drawn strength values stay as they are.